The save durability tests work out when to kill a save by looking for the engine's named temporary file beside the target and watching it grow. If the engine writes the new document to a file with no name in the folder, or to one named differently, the tests cannot see the write. They then never kill at the intended point, or they misjudge whether the kill came before the rename. The tests should follow the write however the engine names its file, and still prove that a mid-write kill leaves the old document intact byte for byte.

Right now the in-process test forks a child that opens and saves the document. The parent polls `EngineTemporary`, which scans the target's folder for a name that `IsEngineTemporary` accepts and returns that file's size. Once the size reaches the wanted share, the parent sends SIGKILL. Afterwards it counts the kill as landed only if the child was signalled and the named temporary file is still there. The server-side test works the same way: it looks for a ".target.pdf." prefix and expects that file to remain after the kill. Both tests therefore assume the engine writes to a named file in the folder. An engine that writes to an unnamed file and links it in at the end breaks that assumption, and so does any change to the naming scheme. In that case the polling loop sees nothing and the test cannot tell a landed kill from a finished save.

The process doing the writing has the file open no matter what it is called. I plan to read the size through the writer's open descriptors under /proc, using a small helper in `engine_process.h` that both tests can share. The helper takes the pid, the scratch folder and a list of paths to ignore. In the in-process test the target goes on that list. In the server test both the large source and the target go on it, so the writer's own read handles do not count as the file being written. I prefer this to widening the name match, because no name match can cover an unnamed file.

With this change, landed no longer depends on a leftover file. I record the size at the moment of the kill. The kill came before the rename only if that size is less than `savedSize`, because the rename cannot happen before the whole file is written. If it equals `savedSize`, the result is ambiguous, and I take the else branch: the target must pass qpdf, and it becomes the new `before`. That holds whether the rename happened or not. The server test drops its expectation that the partial file is left over, since an unnamed file would not leave one.

Two more cases need care. A child that fails to open the document would dereference an empty handle, so it should exit with code 2. The parent should then assert that the child was either killed by us or exited 0, so that a save failing on its own is not mistaken for a save that finished. Also, a killed save that used a named file may leave it in the folder. The stray-file check should accept only names that `IsEngineTemporary` recognises, flag anything else, and remove every stray file it finds.

The tests should still pin down three things. The target stays byte-identical after a kill at less than the full size. A save that ran to completion gives a file that passes qpdf. Nothing except an engine temporary file is ever left beside the target.